When a conversion is killed mid-run, its scratch WAV stays in the temporary folder, and its partial output stays beside the output, indefinitely. Later runs should clean up what dead runs left behind. Files belonging to a copy of the program that is still running must be left alone.

Today Chain::openScratch sets the QTemporaryFile template to a fixed "rezOrizezovu-XXXXXX.wav" in the temp folder and opens it. Nothing marks which process made the file, so a later run cannot tell an orphan from a live copy's file. That is why orphans pile up. The partial outputs in placement have the pid in their names but are never swept either. I am moving the name parts and the cleanup into a shared scratch module. The scratch template then carries the pid, "rezOrizezovu-<pid>-XXXXXX.wav", and the open handle gets a lock via scratch::hold.

The pid alone is not enough, because pids get reused. So sweeping also requires that no process holds a lock on the file. On file systems without locks, the pid check still guards. The sweep runs once per folder and process, before the new scratch file is created. It only removes this user's regular files whose names match exactly, and it skips links. Placement needs the same treatment: hold the partial's fd and sweep the output folder. Tests should cover a dead pid's unlocked file being removed, a live locked file staying, and non-matching names and symlinks being untouched.